Cancel in the extraction and export dialogs only takes effect between files or messages. When one step is long on its own, such as copying a single multi-gigabyte video or laying out and painting a PDF of one enormous message, the dialog sits on "Cancelling…" until that step finishes. Cancel should instead take effect inside such a step: between chunks of a copy, and between pages or pieces of text in a PDF. The cancelled job must still leave nothing behind, with no partial copy under any name and no output folder. A copy whose last chunk is already written counts as whole.

Today the worker threads of the extract and export jobs read the form's `failed` flag between steps. That means between attachments or between conversations. `copyAttachmentFile` reads and writes its source in chunks but never looks at anything beyond I/O errors. `MessagePainter` lays out a message's text in pieces and starts new pages in `ensureSpace` without any notion of a job at all. A single large attachment or a single very long message is therefore one uninterruptible step. That is the whole cause of the delay.

I could pass the flag or a callback into `copyAttachmentFile` and into the painter. But the copy has many callers, and the painter also serves printing, where there is no job to stop. Threading a parameter through every call site is a lot of churn for little gain. Instead I want a stop that is scoped to the job's thread. The job's `run()` opens a scope on `m_form->failed`, and the deep code asks whether it has been stopped. Outside any scope, as when printing, the answer is always no. When stopped, the deep code throws `kJobStopped`, so the painter does not need a new failure path through every return. In `exportPdfs` the painting runs in `paintChats` on other threads, so that lambda opens its own scope too. Whether each job's `run()` catches the throw and undoes its work like any other cancel still needs a look.

The copy needs care at its edges. A stop already raised before the copy begins should make nothing at all. Inside the loop I check only after a read returns data and before writing it. So once the last chunk is written, the next read returns zero and the copy ends whole, the same as if Cancel had come a moment later. A stopped copy closes and removes its own output before throwing. Nothing then remains beside the target or at it. In the painter I check in `ensureSpace` once a block does not fit, before the new page starts, and at each laid-out piece of a long paragraph. I also add kill points ("copied-chunk", "new-page", "laid-out-piece") so a test can press Cancel at an exact moment.

The class comments for both job threads, for the progress form, for `ensureSpace`/`paintMessage` and for `copyAttachmentFile` have to say this now. They need to cover where Cancel is seen and that the painter and the copy may throw on a job's thread.

For tests, I write an eight-chunk video (the test's comment counts chunks of 1 MiB) and a message of 3000 lines. A hook on a kill point presses Cancel at the n-th pass and counts passes after the press. The job must do at most one more chunk or page. It must end failed, cancelled and ended, with no message boxes and no stuck dialog. The temporary folder must hold no files and the output folder must not exist. The store must still hold just the source video. Rows cover extraction and HTML export cancelled mid-copy and as the last chunk lands, a PDF cancelled between pages, and a PDF cancelled during layout. PDF rows skip when there is no PDF exporter.

A second, direct test drives `copyAttachmentFile` under a scope, with the stop raised before any chunk, after the first, before the last, and as the last is written. It asserts a throw of `kJobStopped` and an empty output folder for all but the last case. The last case must give a byte-exact copy. Under a scope, no chunk may be written once the stop is up. A row with no scope checks that plain callers are untouched.